Writing many values into a loaded configuration document is slower than it should be. Each integer or string set formats a full line, parses it back, and parses the existing line again just to see whether the value really changed. It also resolves the section path from scratch and allocates a lowercased copy of the key every time. Callers usually set values section by section, often unchanged, so this waste dominates. Setting values should be cheap, with identical results: unchanged values keep their original bytes, and changed ones are written exactly as the writer would write them.

Right now SetInteger and SetString each build a line with AppendIntegerLine or AppendStringLine, strip the line end, and pass the string to Set. When the key already exists, Set runs ParseLine on the old line's bytes and again on the freshly built line, then compares them with SameValue. That happens even when the outcome is to keep the old bytes and throw the new line away. On top of that, Record splits and folds the whole section path on every call, and the anonymous Folded helper returns a new std::string for every key lookup.

The constructor already parses every line once, so I can keep what it learns. Line gets the value's number, isString and hex, plus textBegin and textLength pointing into m_text for a string. Set then takes a small Value (isString, text, number, hex) and compares it directly with the stored fields. The written line is built only when it is actually needed: for an added key, or for a replacement. A helper, WrittenLine, builds it through the same Append functions and drops the trailing newline, so the output bytes stay as before. The rule about the name's spelling stays in place. Old bytes are kept only if the value is the same and the first line's name matches key exactly.

String comparison needs care. Before, the new line went through the writer and then the parser, so a string containing a line break was compared only up to that break. To keep that behaviour, SetString passes the text cut at the first '\r' or '\n', found with FindAny3. I need to confirm that FindAny3 returns the length, or something substr accepts, when there is no break. The cut view is used only for the comparison and for building a replacement or added line. It does not change what gets written, because the writer stops at the break anyway. For numbers, the stored field is long while the value is int32_t. The parsed number should compare the same way SameValue did, but I want to check what range ParseLine produces.

For paths, values arrive section by section, so a one-entry cache is enough: m_lastPath and m_lastRecord. The comparison is exact and case-sensitive, so a path spelled differently just takes the normal route. A map keyed by path would be more general, but it adds memory and upkeep for no gain in the usual access pattern. I need to check that a cached record stays valid through everything that can happen between calls, such as section removal or record renumbering. I also need to check what Record returns for a missing path when create is false. If that is not kNone, a later create=true call with the same path could get the cached miss. Folding moves into a member that reuses m_folded. The returned reference is only good until the next call, which is fine for the immediate find in Set.

SameValue and WithoutLineEnd go away, and the header's declarations of Set, Folded and the new members change to match.

Tests should cover these cases. Setting an unchanged integer or string keeps the original bytes, including odd spacing. The same number set with the other hex flag gets replaced. A string with an embedded line break counts as unchanged when its first line matches. A key respelled in different case is rewritten. A new key is added in the writer's format. Many sets across alternating sections land in the right records.